When the X server goes away while the player is running, the player prints a line saying it lost the connection to the X server and exits. Its browser processes and the browser's profile folder are left behind, though. Losing the display should clean up the same way a normal ending does, with no browser process and no profile left. That keeps repeated crashes or logouts from piling up stray browsers and temporary profiles.

Today Xlib's I/O error handler, `connectionLost`, writes one line to stderr and calls `_exit(1)`. That is right, because Xlib does not allow the handler to return. But `_exit` skips every destructor and atexit hook, so whatever normally kills the browser and deletes its profile never runs. The fix is a hook that runs inside that handler, just before `_exit`. `X11Connection` gets a process-wide lost handler, since Xlib's own handler is process-wide. The window-system interface gets a `setConnectionLostHandler` that does nothing by default, so backends that cannot lose a display need no change, and the X11 backend forwards it. The player then registers its cleanup there, and I still need to wire that up on the player side. In the error handler I take the stored function out with `std::exchange` before calling it. If the cleanup touches X and loses the connection again, re-entering the handler then finds it empty and, after writing its line again, goes on to `_exit`. The cleanup itself must not try to draw anything, and it must never return control to the interrupted code.

The test pins down the observable result. Start playing, and check that a browser process and a profile exist. Then drop the X server and wait for the player to exit. The test's own screen and connection are reset before the server, because otherwise Xlib would kill the test process too. The player should exit with a nonzero status, its output should contain "lost the connection to the X server", and no browser processes or profile folders should remain. I'll also update the file's header comment to cover this case.